The bounded "is this still a folder?" check is written twice. The Windows file-dialog code has its own threaded check with its own 300 ms limit. The shared front-end code has another, taking a string, used by the Qt window and the Windows typed-folder path. They differ in small ways: only one accepts an injected check and catches a check that throws. The Qt window even keeps its own copy of the bound. I want one shared, testable check and one shared bound, used the same way by both front ends.

The Windows file-dialog file has two pieces of its own. One is `is_folder_in_time`: it runs an injected `FolderCheck` on a detached thread, waits up to `limit`, and turns a timeout, a failed thread start, or an exception into false. The other is `is_folder_now`, the default check. Meanwhile the shared `is_folder_within` takes a `std::string`, always calls `fs::is_directory` through `file_path`, and does nothing about a thrown exception. The Windows header defines `FOLDER_CHECK_LIMIT` and `FolderCheck`, and the Qt window defines `FOLDER_CHECK_BOUND`. That is two functions and two constants doing one job.

Of the two implementations, the Windows one is the better version to keep. It accepts an injectable check, which tests need so they can simulate a slow share, and it handles exceptions. So I move that behaviour into the shared `is_folder_within`. It will take an `fs::path`, a bound, and an optional `FolderCheck` that falls back to `fs::is_directory` with an error_code. `FolderCheck` and a single `REMEMBERED_FOLDER_BOUND` of 300 ms move into the shared header. `save_folder` then just calls `is_folder_within(stored, limit, is_folder)`, and `<future>` and `<thread>` are no longer needed in this file.

Callers have to follow. The Qt window builds a path from its QString. The Windows `ask_for_folder` passes `fs::path(folder)` straight from the wide string instead of narrowing it first. The thread still captures copies of the check, the folder and the promise, because it can outlive the wait.

Tests should pin down the following:
- a check that blocks past the bound yields false, and so Documents;
- a check that throws yields false;
- a true answer within the bound returns the stored folder;
- an empty check falls back to the filesystem.